The `velmora-cli chapters FILE` command only understands MP3 files. Give it an M4B audiobook, an Ogg or FLAC file with CHAPTERnn comments, or a Matroska audio file, and it fails with "cannot be read as an MP3 file", even though the rest of the tool handles those formats. The command should print the chapters of any audio file the tool takes, in the same tab-separated start/end/title form. The help text and the subcommand summary should also say which formats carry chapters it can read.

Today RunChapters hands every path to ReadChapters, which reads ID3v2 CHAP frames in table-of-contents order and fails on anything that is not MP3. Other containers keep chapters in their own ways: an MP4 chapter track or Nero list, Vorbis-comment CHAPTERnn entries in Ogg and FLAC, Matroska chapter elements. FFmpeg already parses all of these, and the engine is adding ReadAudioChapters for them. It returns entries in order of their starts and fills in a missing end from the next chapter's start, or from the file's end for the last one.

I dispatch on IsMpegAudioFile. MP3s keep the ID3v2 reader, so their order and titles stay exactly as they are now, and everything else goes to ReadAudioChapters. I could send MP3 through FFmpeg as well, but that would drop the TOC ordering the existing output promises. IsMpegAudioFile also catches an MP3 with a wrong extension when FFmpeg's probe identifies it. The comment about opening only regular files now applies to both readers, since a pipe's name would hang either one. The failure message becomes "cannot be read as an audio file". For now I ignore the `error` string from ReadAudioChapters so the message stays uniform, though it could be printed later. A file with no chapters still takes the existing empty-list path. The usage text, the file header comment and the subcommand table entry all need to list the supported formats.

Tests should cover an M4B with a chapter track, an Ogg or FLAC file with CHAPTERnn comments where the last chapter runs to the file's end, an MP3 whose output is unchanged, and an unreadable file that gives the new message and the failed exit code.